When the program is killed while writing its output, only SIGHUP, SIGINT and SIGTERM remove the temporary file beside the output first. Any other signal that ends a process from outside, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2 or a real-time signal, leaves a stray temporary file behind. Every such signal should clean up, and the process should still end exactly as the signal would have ended it, core dump included, so that callers and shells see the same status. Signals the caller has ignored must stay ignored. The tests should hold the program to all of this.

Today the signal test runs a fixed table of four cases: SIGHUP, SIGINT and SIGTERM left at their defaults, and SIGHUP ignored the way nohup leaves it. For each, it feeds the template through a FIFO so the program is caught midway. It then checks that the wait status names the signal, that the output still reads "old", and that the directory holds only "o" and "t". That matches the handler, which installs itself for just those three signals, unlinks the temporary file, resets the disposition with signal(SIG_DFL) and re-raises.

The handler side is being widened to every signal that ends the process by default and comes from outside it. That covers SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGIO, SIGPROF, SIGVTALRM, SIGXCPU, SIGPWR and SIGSTKFLT where they exist, and the whole SIGRTMIN..SIGRTMAX range. It now resets through sigaction before re-raising. Fault signals such as SIGSEGV and SIGABRT stay out, and so does SIGXFSZ, which main() ignores. The test table has to follow. I add cases for each outside signal but SIGSTKFLT, for SIGRTMIN and SIGRTMAX as the real-time bounds, and an ignored real-time signal, SIGRTMIN + 3, next to the ignored SIGHUP. The ignored case shows that the loop over signal numbers in catch_terminating_signals still respects SIG_IGN beyond the old three.

Checking that WTERMSIG equals the signal is no longer enough. SIGQUIT and SIGXCPU dump core by default, and a handler that re-raised the wrong way could lose the core bit without anyone noticing. I could hardcode which signals dump core. But whether a core is really written, and whether the 0x80 bit shows up, depends on RLIMIT_CORE and the kernel's core_pattern. So I compare against a reference instead. A plain "/bin/sh -c 'exec sleep 10'" runs in its own temp dir under the same child setup, is killed with the same signal after a short pause, and its wait status is what the program's must equal.

To make the core bit meaningful, both children raise their soft core limit to the hard limit before exec. This only happens when core_pattern has no "/" or "|", meaning a core would land in the working directory. With an absolute or piped pattern the helper leaves limits alone and reports success, since nothing would appear beside the output anyway. If core_pattern cannot be read, it falls back to "/" and skips the change. Because a relative pattern now leaves "core..." files in the test directory, the directory check drops entries starting with "core" before comparing against {"o", "t"}.

Sanitized builds are an edge case. AddressSanitizer disables core dumps on its own, so the program would lack 0x80 while the unsanitized shell has it. Under sanitized(), which the file probably already defines, I mask that bit off both sides. SIGPIPE needs no special care in the parent, which already ignores it around its writes to the FIFO. The 50 ms wait before killing the reference shell gives exec time to replace the shell with sleep. Otherwise the signal could hit sh before it execs, though the default action is the same either way.

The test should pin down several things. For each non-ignored signal, the wait status matches the default action bit for bit, modulo the sanitizer's core bit. The old output survives and only "o" and "t" remain, ignoring cores. Stderr is empty, so nothing in the handler path prints. For the ignored cases, the run completes as before. The header comment on OutputFile::open also needs to say that every outside terminating signal removes the file first, not just the three.